The operator's messages are built from translated texts that are UTF-8. At the Qt boundary they are handled as plain std::string and turned into QString with fromStdString, and arguments come from std::to_string or toStdString. Nothing marks which strings are meant to be UTF-8. Accented captions, such as a DXF export label or a line-spacing caption, should reach the preview window intact, with the encoding stated at every crossing.

In TfrAnteprima::ApplyLanguage the captions that come from OperatorText, the "DXFExport" action text and the "IntTra" line-spacing caption, are converted with QString::fromStdString. The numeric arguments for %1 and %2 are built with std::to_string(r + 1) and std::to_string(r + 2). This works today, but the code does not say that the bytes are UTF-8. I want these strings to go through the same helpers the other forms are moving to: FromUtf8 for the way into Qt, and Utf8Text::Number for the numbers. That way OperatorText's arguments and result are the typed UTF-8 text everywhere. TfrVorna, TfrImposta and the layout error fields are making the same switch, so this form has to follow or it will stop compiling once the argument list expects Utf8Text. I am not adding another fromStdString variant, because keeping one conversion point is the goal.

The numbers stay 1-based, r + 1 and r + 2, as before. Only their type changes. I should still check whether any other fromStdString calls remain in this file. A test should render the "IntTra" caption for a row and check the exact text with the two numbers. It should also check that an accented translation of "DXFExport" comes out intact in the action text.